The long-names sweep test only checks that the rbi tableau printed by a long-named run, when pasted back into a script, rebuilds the same rock. It does not check the starting-guess block (xyzguess) that the same log prints. We want a check that these pasted guesses are read back under the renamed solution name. This matters so that copying from the log into a script works with long names.

Right now the "points-rbi" rerun builds its script from mode1files(point("", tableau)). It passes an empty first argument, so no guesses go in, and it only checks samecomposition against the long run. If the xyzguess lines in jx-log.txt printed a phase name that the script parser does not accept under the renamed files, nothing would catch it. I can pull the guesses block out of the same log with the existing pasted helper, using the "xyzguess" marker, 0 for the count and no extra prefix. Then I feed that block in as the first argument of point, next to the tableau. That reuses the same rerun, so I don't need a second run.

The composition check stays the same. On top of it I assert that the rerun's jx-log.txt says the guesses were taken "in the scriptfile: " followed by the renamed name to.at("ss") and a semicolon. That proves the long name printed for ss round-trips. I stream the guesses into the failure message so a mismatch is easy to diagnose. I should probably check what pasted does with a count of 0.